When `run` gets an invalid `--kind` value, the error message reads "--kind takes weight or morph or spot". That doubled "or" is clumsy English. The message should list the three accepted kinds as a normal comma-separated series, and the test on exit statuses should expect that wording.

The test table in SorvexRun.ExitStatusTellsWhatWentWrong feeds `run` an unknown kind, "colour". It expects exit status 1 and a message that contains "--kind takes weight or morph or spot". That text probably comes from the option parser's error path for `--kind`, and it is awkward to read. I want it to say "--kind takes weight, morph or spot". The exit status and the list of accepted kinds stay as they are. Only the wording changes.

The string that the parser emits is in another file. I need to find it and change it so it matches exactly. The test probably checks by substring, so I also need to find any other place that builds or documents this message and update it, such as help text or docs. I also want to check that no other test still expects the old wording. The test row should pin the new comma form together with exit status 1. That way, if the parser goes back to the old wording, the test fails.